Reading a picture can change Qt's process-wide image memory limit as a side effect, so any other code using QImageReader silently gets a different cap afterwards. The picture memory cap should be set once when the calculator application starts, and reading a picture should leave the global setting exactly as it found it.

QImageReader::allocationLimit is global state for the whole process. As I understand the picture loader, it probably applies its own limit on each read. That couples an ordinary file read to a process-wide setting, and a caller that set its own value would find it overwritten. The better place for the cap is application startup. I'll add a LimitPictureMemory() call to SetUpCalculatorApplication, next to the icon and font setup, and keep ReadPicture free of any change to the limit. Saving and restoring the limit around every read would also work, but it is more code per call for a value that should simply be set once.

The test needs a limit value that the loader could not have chosen itself. It reads the current limit, sets it to that value plus one, reads a small red BMP through ReadPicture, checks that the limit is still that value plus one, and then restores the original value so later tests are unaffected. I still need to check that no other path in the loader sets the limit.